When the input is an image-sequence pattern such as a %d name, the tool does not notice that the chosen output file is one of the sequence's frames. It can then overwrite a frame it is reading from. It should refuse with "is the input", just as it does for a plain input file.

CheckOutput guards against clobbering the input by stat-ing the input path and comparing its device and inode with the output's. For an image-sequence pattern, stat on the pattern string fails, or hits an unrelated file literally named that way. So an output that is one of the numbered frames passes, and with -y it gets overwritten mid-read. Comparing names would miss hard links and different spellings of the same path. I match by device and inode instead, as the plain-file check already does, and I walk every file the pattern matches.

The image-sequence code already has that walk inside FirstSequenceNumber, including the width and nine-digit limits. I'll pull it into a shared visitor and add SequenceHoldsFile on top of it, so both callers agree on which files belong to a sequence. The pattern check runs only when the direct stat does not match, and never for "-". A test should pin down three cases: an output that is a frame (or a hard link to one) is rejected as the input, an unrelated output still gets the exists/-y message, and FirstSequenceNumber behaves as before.